The command-line converter only works on named files. It cannot be used in a pipeline: it cannot read a MIDI or WAV from another program, and it cannot hand its audio to a player or encoder downstream. We want "-" as the input to mean standard input and "-o -" to mean standard output, with progress and messages kept on stderr. Combinations a stream cannot support must fail as usage errors with clear reasons, not produce broken output. These include MP3, stems, a stdout report, resume, and an output directory. The help text must explain the new behaviour.

The options parser treats -o as a path whose extension picks the output type. --format only counts with --output-dir, and --report already accepts "-" as standard output. The positional INPUT is described only as a file. checkCombinations rejects -o with several inputs and --output-dir without --format. It then takes the type from --format or from outputTypeOf on the output path. A literal "-" has no extension, so today "-o -" cannot name a type. The input "-" would be looked up as a file named "-", which is not a pipe.

I'll add a validation step, checkStandardStreams, and call it from checkCombinations. It goes after the existing -o and --output-dir checks and before the type is resolved, so -o - never reaches outputTypeOf. For the "is it -" test I use an isStandardStream predicate from a shared header, so that planning, conversion and options all agree. I could scatter string comparisons against "-" instead, but the plan file already compares the report path that way, and a single predicate keeps those places in line.

The rules follow from what a stream is. Standard input can be read only once. Two "-" inputs are refused. So is "-" with --resume, because resume reads the input to judge an existing output. "-" with --output-dir is refused too, because that mode names each output after its input and stdin has no name. For -o -, a missing --format is an error that lists wav, flac, ogg and opus. MP3 is refused because its length and gapless delay go into the first frame after encoding, and a stream cannot go back to rewrite it. --stems needs a folder beside the output. "--report -" would mix JSON with the audio on stdout. --resume with -o - makes no sense, because stdout is never a complete output. The existing message for -o with several inputs should mention standard output when -o is "-", so I'll choose the message prefix from that.

The help text changes too. The -o entry mentions "-" and the formats it allows. --format is described as also applying to -o -. The --report entry notes the clash with -o -. INPUT says "-" reads stdin. The long description explains the stream behaviour. A WAV on stdout carries its exact length when that is known beforehand, which means a WAV input or a levelled song. Otherwise the size field is 0xFFFFFFFF, which readers treat as "up to the end". A FLAC stream leaves its length and MD5 unknown. These statements must match what the writers actually do, so I still need to check the WAV and FLAC stream paths before I commit the wording.

Other places carry this forward. main has to sniff stdin's first bytes to learn whether the input is MIDI or WAV before planning. It also has to keep stdout aside for the audio and ignore broken pipes. planJobs has to take that sniffed type, and it has to stop checking -o - for an extension. The converter has to skip claiming, judging and renaming for a stream output and write directly. Messages should call the input "standard input" rather than quoting "-". The report-clash check must skip "-" paths.

Tests should pin each refusal and its message text. Those cases are two "-" inputs; "-" with --output-dir or with --resume; -o - without --format, with mp3, with --stems, with "--report -" and with --resume; and the reworded message for -o - with several inputs. Tests should also check the cases that must still pass: -o - with a report written to a file, and "-" input with -o FILE.